Tab order across the program's windows is patchy. Some windows chain only their first controls, and in others the option groups, which were made after the buttons, are tabbed to last. The main window gets its workflow order from a hand-written loop of its own. Every window should tab in reading and workflow order, set in one consistent way, so keyboard users move through each form as it reads.

In the main window, the constructor builds a QList of the sixteen command buttons and loops over it, calling setTabOrder on each neighbouring pair. That puts focus first on cmdUseID and then follows the workflow. The other windows do less. frmNewEnv and frmEnvProp chain only their first two or three controls, and frmPrint and frmResults leave their option frames and tabs after their OK and Help buttons (and frmPrint's Cancel). I want one shared helper that takes a braced list and chains it. Each form can then state its whole order in one call, and frmMain loses its private loop instead of every form copying it. The button sequence in frmMain stays exactly as it is; only the way it is applied changes.

The main window's header is dropping its include of WindowRegistry.h. The source file probably still uses the registry, so it has to include that header itself, next to the new TabOrder.h. A test should give focus to cmdUseID and press Tab repeatedly, checking that focusedName walks through the listed buttons in order. In tab-control forms, the test helpers should report a tab strip under its tab control's name.